Some scenes export with references that point at nothing, and some skins that cannot be bound are reported badly. A camera aimed at a node that is written only into a model gets a track target the scene lacks. A model instance with no model name is written as naming ".model", a file nothing writes. A camera aimed at a skin bone should get that bone as a node it can track. A skin whose own bind transform cannot be undone, or whose bone bind pose is nearly flat, should get one plain warning. Every reference left out should be named, whether or not scenehost answers the export's questions.

Today the refusal test for skeletons only flattens one row of a bone's `initTM` to zeros. That covers a determinant of exactly zero and the bone-under-a-bone case, where the message names the bone whose own bind pose is bad. It does not cover a matrix whose determinant is not zero but whose inverse overflows. I probably need a case that sets the third row to `{0, 0, 1e-45}`. The export likely checks for a zero determinant and then hits a non-finite number further on, so the user gets "not a finite number" and not the plain skeleton message. The test already asserts that this phrase is absent, so the new case will catch that. The skin's own `skinInitTM` can also be singular. Then no single bone is to blame, so I want a separate message: the skin was bound at a transform that cannot be undone, so its root bones cannot be placed. The mesh is still written without its skeleton.

To fit these cases into one loop, I change the case struct to carry the spoilt bone (null for the skin's own transform), the row, the value and the full expected message. The shared tail of the bone message goes into `flatBone`, so the strings stay readable. The loop sets `spoilt` in either branch and still asserts that something was changed. It keeps checking that the message appears once and that "The skeleton" does not appear again after it.

The second need is references. A camera's `target` is resolved against scene nodes. Skin bones are probably not written as scene nodes unless something names them, so a camera aimed at "Walker Head" has nothing to track. I want the bone written as a node, and the other background changes show that such a bone is animated like any node. A target that exists only inside a model document, such as "Car Target" under the model "Car", cannot be tracked from the scene. In that case I want no trackTarget at all, not a dangling name. A `modelInstance` with no model name should omit `modelName`, not write ".model". The model-document test elsewhere changes to expect the attribute to be absent.

These omissions should be gathered into one warning that lists each node and why, under a heading saying they were left out of the scene and model documents. An answered export with `--answer yes` must give the same warning as one with no answers. Warnings go to stderr either way, and the exit code stays 0, because none of this is a failure.

The `Contents` helper that snapshots a folder is worth sharing, since other refusal tests probably want the same before-and-after check. I move it to `FolderContents` in `testsupport` and alias it here as `Contents`, so the existing call sites don't change.

The new test builds on the example scene. It aims Camera01 at "Walker Head" and adds Car (isModel), Car Target parented to Car, Chase Cam aimed at Car Target, and a Copse instance without a model name. For both answer modes it should pin down the exact warning text and the bone's trackTarget and node. The untouched Spot01.Target tracking must still be written. "Car Target" must appear nowhere in the scene, and Copse's instance element must be there. Car.model must be written, and no `.model` file may exist.